When a picture is removed because a copy is "kept" elsewhere, the guard accepts a kept copy that sits in a system temporary folder. The system may empty that folder at any time, which would lose the picture. The guard should refuse such a copy and explain why. A temporary-folder copy is still fine when the removed copy itself sits in memory or a temporary folder.

Today `passingPlace` only treats memory as a passing place relative to the removed file. If the kept copy is in memory and the removed one is not, it returns the in-memory text. Otherwise it checks trash, snapshot and cache. A kept copy under the temporary folder matches none of these, so it counts as kept, even though the system clears that folder. Temporary folders behave like memory: they are a problem only when the removed copy would have outlived them. So I group both checks under one condition. If the removed path is neither in memory nor in a temp folder, a kept copy in either place is rejected with its own message. Trash, snapshot and cache are checked for every removed path, as they are now. Memory keeps its precedence over the temp-folder check, so its message does not change.

This needs a `dp::platform::isInTempFolder` helper that probably honours TMPDIR. That is worth checking. It also needs a new `textKeptInTempFolder` declared in the header. The test sandbox must set TMPDIR to a subfolder and restore it afterwards, so that ordinary sandbox paths are not themselves treated as temporary. A test should pin down that a kept copy under that folder yields the new text.